Date pickers on record forms treat old files' "no date" value, 100-1-1, as a real date and show it as 100年1月1日. A stored 100-1-1 should look empty, just as a stored NULL does. That way old and new records read the same and nobody takes the placeholder for a real date.

Right now SetDate reads the column with toDate(). If the result is valid, it puts that date in the picker; if not, it falls back to the picker's minimumDate(). Only the NULL case is handled. The old files' empty date, 100-1-1, is a valid QDate, so it goes straight into the picker. The date text header now defines that value through EmptyDate() and IsEmptyDate(), but this filler doesn't use that rule.

I could add an IsEmptyDate check inside SetDate. Other places that fill date pickers probably face the same question, though, so I'd rather hand the work to a shared DatePickers::Show. That keeps one rule for how an empty date appears. SetDate then only guards against a null picker and forwards the date it read. The minimumDate fallback probably moves into that helper too, but I still need to confirm how Show renders an empty value. A test should load three records, one with a NULL date, one with 100-1-1 and one with a real date. The first two should show as empty and the third unchanged.